When an operator writes to a team database that another member has made open to everyone (for example chmod 0777), the journal SQLite creates for that write currently ends up readable and writable by everyone, 0666. The operator's umask is ignored. Operators of a team run with umask 007, as the README says, so the journal should have 0660: no execute bit, and none of the bits the umask removes. Otherwise data from the operator's transaction becomes visible to anyone outside the team.

The current test chmods the database to 0777, opens it through sql::Connection, starts a transaction and inserts a row. It then expects the journal to be exactly 0666. So the execute bits are already stripped, but the journal's mode is still taken from the database as is, whatever umask the process has. The likely cause is that SQLite gives the journal its database's permission bits after opening it, which overrides the umask. The code that derives the journal's mode therefore has to drop whatever the process umask takes away, not just the execute bits. Hard-coding 0660 would be wrong, because a database that is 0660 or tighter should still pass its own restrictions on to the journal. The sibling rewrite and lock paths are moving to the same rule: a planted mode masked with 0666 and with the team umask, and the lock at 0660. The file's header comment should say this as well.

The test needs to run under umask 007 and expect 0660 from a 0777 database. I must not leave the umask changed if an assertion fails, because an ASSERT returns early and other tests in the process would inherit 007. So I set it just before opening, keep the stat result instead of asserting on it right away, commit, restore the previous mask, and only then assert that the journal existed and check its mode.